Decoding JPEG frame images currently goes through OpenCV's generic imdecode, both at full size and at reduced scale factors. For the frame-processing pipeline this is slower than it should be. JPEG frames should be decoded through a faster, dedicated path. Non-JPEG inputs, and JPEGs that path cannot handle, must still decode exactly as they do today, with the same empty-Mat-on-failure behaviour.

Today decodeFrameImage calls cv::imdecode with IMREAD_COLOR and IMREAD_IGNORE_ORIENTATION, and returns an empty Mat unless the result is CV_8UC3. decodeFrameImageReduced does the same with reducedFlag(factor) once it has passed an early branch. That branch sends some cases (factor 1 among them, judging by the call) back through decodeFrameImage, optionally followed by reducedByArea. I want a direct JPEG decoder in front of imdecode. It goes in a separate header so the libjpeg-style details stay out of this file. It takes the bytes, a scale factor and an output Mat, and returns whether it succeeded. On failure we fall through to imdecode unchanged, so unusual JPEGs and other formats keep their current behaviour.

In decodeFrameImage I guard with isJpeg, because any image format can arrive there. In the reduced path I call the direct decoder without that guard. That only holds if the branch is reached solely for JPEG input, or if decodeColourJpegDirectly rejects non-JPEG bytes itself. I still need to check which. The direct path returns early, skipping the CV_8UC3 check, so the helper must guarantee three-channel 8-bit BGR output. Tests should compare direct and imdecode output for JPEGs at each supported factor, within a tolerance, and confirm that PNG and corrupt JPEG input still take the fallback.